The concurrency test for the dispatcher log starts a background thread that keeps adding entries. If an assertion ends the test early, that thread is never stopped or joined. The thread should be stopped and joined however the test ends, so a failed check gives a clean failure report rather than a crash that hides it.

Right now the test runs a std::thread whose loop checks a std::atomic<bool> stop flag. At the end of the body it sets the flag and calls join. The middle of the test has gtest assertions. A fatal one returns from the test function before the flag is set. The std::thread is then destroyed while still joinable, which calls std::terminate. So a single broken dump line turns into a process abort instead of a readable failure.

A std::jthread fixes this without extra scaffolding. Its destructor requests a stop and joins, and it hands the lambda a std::stop_token, which replaces the atomic flag. The loop then checks stop.stop_requested(), and the manual teardown at the end goes away. I prefer this over a hand-written RAII guard or try/finally-style cleanup because it is the standard tool for exactly this job. One point needs care: the jthread must be declared after anything the lambda captures by reference, so it is destroyed first. The captures are fixture members, which outlive the test body. The existing assertions already cover the behaviour, so no new test is needed. I will add a comment saying that early exits are handled.